While the simulator is streaming, its event loop wakes every couple of milliseconds, even before any program is reading at the reader's speed. That wastes CPU when nothing is paced. I want it to check the stream only now and then until a program listens at speed, and keep the fast tick once one does.

Today, whenever `streaming` is true, the loop in `Simulator::Impl` caps the poll timeout at `kStreamTickMs`, which is 2 ms. It takes that value when there is no other deadline, and otherwise the smaller of the deadline and 2 ms. This happens whether or not anything consumes the stream at the line's rate. So an idle stream spins the thread at that short tick for no benefit. The loop already tracks `streamPaced`, which tells whether a program is listening at the reader's speed. The cheapest fix is to pick the tick from that flag: 2 ms when paced, and a new idle tick of 20 ms otherwise.

I keep the rest of the timeout logic as it is. Nearer deadlines from `until(nextContinuous)` and `until(quietAt)` still win through the `std::min`. Pending heard answers still force a zero timeout, and fd activity still wakes the poll early. The thing to watch is the switch from idle to paced. A wake that only comes from `streamPaced` turning true may wait up to one idle tick, which probably needs a look. A test should check that the paced stream timing is unchanged and that an idle stream wakes at the slower rate.